When oversampling is on and the dry/wet mix or delta mode is in use, the dry signal only roughly follows the processed one. It matches in steady state, but not while the EQ fades from one oversampling setting to another. During that glide the dry path has already jumped to the new setting, restarting from silence, so a flat EQ can briefly comb-filter or click in the mix. Keeping the dry signal aligned also costs a full second oversampling pass. The dry copy should match the EQ path exactly at all times, including transitions, and cost less.

Today RenderPath keeps its own array of four HalfBandOversampler objects, prepared at factors one to four for the block size. After the output stage, applyDryPath calls alignDryWithEq. That function looks at eq.isSaturationEnabled() and eq.getOversamplingChoice(), picks the twin oversampler for that choice, and pushes the dry buffer up and down through it. When the choice changes it resets the twin and records it in dryOversamplerInUse. Bypass, reset and a disabled dry path all set that field back to 0, so a resumed dry path starts from silence.

The weak spot is that the twin only copies the EQ's choice. It does not follow how the EQ moves between choices. The EQ has its own switch logic: when the oversampling choice changes, it can begin a fade between the old and new paths over fadeLength and run that fade for a while. The dry twin knows nothing of this. It resets and jumps straight to the new oversampler, so for the length of the fade the two paths have different latency and phase, and that is exactly when a flat EQ stops mixing cleanly. The dry path also decides for itself whether saturation counts, which is one more place where it could drift from the EQ's real state. On top of this, the dry signal gets its own full up/down pass, serial recursive filtering that could run side by side with the EQ's.

So I want the EQ to carry the dry copy itself. MultiBandEQ::process takes an optional array of dry channel pointers. When it gets one, the dry samples pass through the same oversampler, the same choice-following and the same switch fade as the processed channels, with fade buffers kept for the dry side as well. In the oversampling kernels the dry signal can ride in four extra lanes next to the processed ones. That means the same arithmetic lane for lane, and twice the independent work for one recursion latency. A second oversampler that imitates the EQ's behaviour could never stay correct. Sharing the real one makes alignment hold by construction. RenderPath then passes dryBuffer's write pointers when useDryPath is true and nullptr otherwise. The twin array, dryOversamplerInUse, alignDryWithEq, their prepare and reset code and the HalfBandOversampler include all go away. clearFilterStates's doc comment should now say the EQ's oversamplers are included.

Edge cases. The dry buffer has to hold the pre-EQ signal before eq.process runs, since the EQ now writes into it. I need to check where processActive fills dryBuffer and make sure that happens before the EQ call. The old code limited alignment to min(numChannels, eq.getNumChannels()). The EQ must apply the same channel limit to the dry pointers. The resume-from-silence behaviour moves into the EQ: it has to notice when dry goes from absent to present and clear the dry lanes, and its early-return and reset paths must forget that dry was running. A non-finite sample in the dry lanes would also sit in shared recursive state, so the EQ's non-finite handling has to cover those lanes too.

Bypass no longer touches any dry state in RenderPath. The EQ is simply not called, and the next active call will see whatever it recorded last. That needs a check so that a bypass followed by resume still starts the dry lanes cleanly.

Tests should cover several cases. With a flat EQ, saturation and each oversampling factor, a 50% mix should show no comb filtering, and delta should null. Switching the oversampling factor mid-stream with the dry path active should keep dry and processed matched through the whole fade. Turning the mix on and off repeatedly should not bring back stale dry state. The processed output with no dry path should be bit-identical to what it was before.